The algebra probe tool can only compute Groebner bases, so the homotopy solver cannot be run on a system read from a file and checked from a test. I want `algebra_probe polysys FILE` to print what polysys prints, and to exit with status 1 when polysys reports an error.

Right now the probe's main accepts only "groebner lex|grevlex FILE". Any other input prints the usage text and exits with status 1. The polysys path has no way to be driven from a text file, so tests cannot check its printed output end to end. The probe already has read_system for the Groebner command. The plan is to reuse it, hand the equations to polysys, and return ist.exit_status. That way a refused system shows up as the exit code, and I don't have to inspect the output text. The usage string and the header comment also need the new form.

The test should fix the exact header of the output for a small square system, here a circle and a hyperbola: the numbered equations, then "total degree = 4". It should also count four "solution " occurrences. A second case, B0 - 1 with B0 * B5, should give status 1 and name B5 on stderr. This relies on the error going to stderr, which probably happens and is worth a check.